The archive and property-list sources and their tests do not follow the project's formatting rules. Many lines run past the column limit, trailing comments are aligned inconsistently, short functions are squeezed onto one line, and switch cases are indented differently from the rest of the code. This makes the files harder to read and review, and every later edit picks up unrelated whitespace noise. The goal is for these files to match the project's formatter output exactly. Behaviour must not change: the same bytes are written and parsed, and the same error messages are produced.

These files look as if they were written by hand and never run through the formatter. In the test file, some test-case initialisers are packed onto one very long line. Examples are the "huge extended count" entry, the signature of xmlArchive with its long default argument, the body of uid, and most rows of the table in RejectsBadArchivesWithAClearError. The lambdas for "wrong archiver" and "too deep" open on the same line as their label, and the closing "}()" shares a line with the expected message. In the plist and keyed-archive sources, the helpers fail and quoted are one-liners, as is the KeyedArchiver constructor. The switch in parseBinary puts its case labels at the same indent as the switch. A formatter check over these files would rewrite all of this.

I want to run the project's formatter over the affected files and keep its output as it is. I could break the worst lines by hand instead, but then the next formatter run would still disagree with some of my choices. I also considered wrapping the long test tables in formatter-off guards so they keep their one-row-per-case look. That would leave the files in two styles and hide future drift. So the formatter decides everything, including where it breaks the braced initialisers. For some rows it puts the label on its own line and the archive expression and message on the lines after it.

The main risk is changing meaning by accident, so I check the places where a line break could alter a value. Several test strings are built from adjacent literals joined with "+". In AcceptsEveryFormOfAValue, the first literal runs straight into "<key>s</key>" before the first "+". The reflow has to keep that joining exactly and only move breaks around the "+" operators. Literals with byte escapes must stay whole. This applies to "\xAF\x13\x7F..." in the malformed-input cases and "\xA1\x00" in binaryWithSelfArray, because splitting or re-escaping them would change the test input. The plist_from_bin call only wraps its last argument, and the condition in decodeObject only moves its fail call onto the next line. Neither changes what it does.

Trailing comments need a look too. In binaryWithSelfArray, the comment after the offset-table byte sits at a different column from the trailer comments below it. In AcceptsEveryFormOfAValue, the "// 2" through "// 5" markers line up with the longest statement in their group. The "// 6, 7" line ends up outside that column, probably because the formatter stops aligning there. I accept whatever the formatter produces rather than forcing the alignment back by hand. Those comments label the $objects indices, so I confirm each one still sits on the right statement.

In the plist parser, the switch re-indent touches the whole integer-decoding branch, including the 128-bit case with its saturate call and the branch that picks the minimum or maximum 64-bit value. That is a lot of moved lines in logic that is easy to get wrong. I compare the reindented version token by token against the current one and make sure no brace moved between branches. The other sources also have their one-line helpers expanded into bodies.

No new test is needed, because behaviour is not meant to change. Every existing test in this file and its neighbours should pass without edits to what they assert. That covers the keyed archiver envelope, the malformed-input table, and the unarchiver error messages such as "cycle", "nested too deeply" and "expected Node, found Other". A second run of the formatter over the result should produce no further changes.